When the editor sits idle with a large model open, every timer tick still repaints the canvas even when nothing on screen would change. This wastes CPU and keeps the event loop busy. Ticks that would redraw an identical picture should skip the repaint, so an idle editor stays responsive.

Right now MainWindow::Tick asks editor.OnTimer() whether the tick did anything. If it returns true and a canvas exists, it calls canvas->update() without condition. With a big model, each of those repaints is expensive. OnTimer probably reports true for bookkeeping that leaves the rendered output unchanged, so the idle editor keeps redrawing the same picture. I don't want to narrow what OnTimer returns, because other callers may rely on its meaning. Instead I'll put a third check in front of update(): a renderer-side query, FrameWouldChange, that takes editor.Context() and says whether the next frame would differ from the one last shown. That is why Tick needs app/renderer.h.

The renderer has to record what it last drew, such as camera, selection, model revision and any animation state. Otherwise the check either misses real changes or always says true. I need to confirm that the snapshot is refreshed after each paint and that resizes and explicit update() calls still go through unconditionally. A test should cover both sides. Two ticks with no state change should give false the second time. A change to camera, selection or model should give true.